When a data item is a plain file that exists only under the shared data location, LocateDataItem does not find it and returns the path beside the executable instead. Opening it then fails. Shared files and shared directories should both be found there.

LocateDataItem first tries the path beside the executable, then the installed path relative to the bin directory. After that it makes one QStandardPaths::locate call in GenericDataLocation for TARNWELL_DATA_SUBDIR plus the name, passing LocateFile and LocateDirectory together. I believe Qt checks the directory flag first when both are set, so it only accepts directories and never matches a plain file. The flag combination looks like "either", but it does not work that way. That probably explains why shared files never resolve while shared directories do.

The fix is to build the relative path once and call locate twice, first with LocateFile and then with LocateDirectory, returning the first non-empty result. If neither call finds anything, the function still returns the path beside the executable. One edge case comes from the new order: a file in a lower-priority data directory now wins over a directory of the same name in a higher-priority one. That seems acceptable, because a name should not be both a file and a directory. A test should put a file, and separately a directory, only under a temporary GenericDataLocation and check that each is returned.